When a CSV table is opened in a spreadsheet, any text that starts with =, +, -, @, a tab or a carriage return is read as a formula and run. The sweep CSV's title line is also written raw, so a comma in it splits the header. Texts should stay texts, while numbers, including negative ones, should stay numbers.

Today AppendCsvField quotes a text only when it holds a comma, a quote, a carriage return or a line feed. Otherwise it writes the text as it is, so a leading = or @ goes straight to the spreadsheet. ReadableSweepCsv does not use the helper for the title at all. It starts the CSV with inputTitle as given, so the title is never quoted and never guarded. Quoting alone does not help, because spreadsheets still evaluate a quoted field that begins with =. I will prefix a ' to any text whose first character is =, +, -, @, a tab or a carriage return. That is the usual way to make a spreadsheet keep a field as text. I will do it inside the one helper so every text is covered. Numbers are written without this helper, so a negative input like -5 stays a number. Whether every text column goes through the helper still needs a look.

The prefix has to go on before the quoting check. Then "=1,2" becomes a quoted "'=1,2", and a text beginning with a carriage return gets both the ' and quotes. An empty text and one like "a=1" must not change. The title goes through the helper too, and the header comment needs to describe the new rule. Tests should pin down each leading character, the combination with quoting, the empty text, a negative number row, a title like "-Lap, Time", and a compare CSV whose airplane name is a formula.